Log levels travel through the job host, the console host, the window and the job messages as free strings like "error" or "warn". A typo compiles silently and only shows up as a wrong icon or a missed error count. Levels should be a fixed, compiler-checked set everywhere.

Today ConsoleHost::log and print_log_line take the level as a std::string. ConsoleHost counts error lines by comparing against "error". The other hosts and helpers do the same kind of comparison: QuietHost checks "error" or "warn", and log_icon matches four strings and falls back to the info icon. Nothing stops a caller from passing "eror" or "warning". Such a line would quietly lose its icon or escape the trouble count. I want a single LogLevel enum, in a shared mods header, that every layer uses.

I could keep strings and validate them at runtime. That still fails late, though, so the type is better. The JobHost interface, every override (ConsoleHost, WindowJobHost, QuietHost, the test and example hosts), JobMessage, error_line, link_file, Varnholt::log's default, log_icon and log_line all change together. For hosts that print the level as text, a name function turns the enum back into text. Tests should pin down that the level names still read "error: …" and so on, and that the icons stay unchanged.